Refreshing the connection snapshot holds more memory than it needs. While the UDP table is being read and turned into records, the raw TCP rows read earlier are still kept alive, even though the TCP records were already filled from them. On machines with many connections this raises the peak memory of each refresh for no benefit. The raw TCP data should be released once its records are filled, before the UDP table is read. The TCP and UDP records produced must stay exactly as they are now.

Today `ReadConnectionTables` creates one process snapshot and clears `identities_`. It then reads the TCP table into a local `tcp` vector and fills `TcpRecs` from it. After that it reads the UDP table into a local `udp` vector in the same function scope. Because `tcp` lives until the function returns, both raw tables are resident while UDP rows are converted. The records themselves reuse their elements and overwrite every field, so the only avoidable cost is the lingering raw TCP vector.

I could wrap the TCP part in a nested block, or clear and shrink `tcp` by hand. Instead I will move each table's work into its own private member function, one for TCP and one for UDP. Each raw vector then dies when its function returns. This ties the lifetime to the structure instead of to a fragile manual step, and `ReadConnectionTables` becomes short. Both new functions take the raw `const IProcessSnapshot*`, so the single snapshot created in `ReadConnectionTables` still serves every name lookup of both tables and stays owned there. `FillIdentity` already takes that pointer, so only the `.get()` calls move out to the caller. `identities_` is still cleared before and after both reads. The order, TCP first and then UDP, stays the same. The header needs the two new private declarations next to `FillIdentity`.

A test should pin down that nothing visible changes. With fake table and identity sources, `TcpRecs` and `UdpRecs` should have the same sizes and fields as before, including the cleared remote fields and `Matched` for UDP. Only one process snapshot should be created per refresh. The TCP table should be read before the UDP table, and `identities_` should end up empty.